In the application menu, the "Compare & Sync to Other Pane…" item loses its ampersand. Qt treats the "&" as a mnemonic marker, so the menu shows "Compare  Sync" with the "S" underlined instead of the intended title. Menu item titles should appear exactly as written, with every literal "&" visible.

In makeMenu, each action's text comes straight from the UTF-8 title, both for items added to a menu and for window-level actions. Qt reads a single "&" in action text as a mnemonic, so the character disappears and the next letter gets underlined. The fix is to double every "&" in the item title before creating the action. I do this once, above the menu/no-menu branch, so both paths get the escaped title. The existing local for the menu name is also called title, so I rename it to menuTitle to avoid shadowing. The menu-bar titles themselves stay as they are.

The test helper item() matches actions by their raw text(), which will now hold "&&". So it has to undo the doubling before it compares, letting callers keep passing the displayed title. I also want a test that pins the stored text of the Compare & Sync item to the doubled form, with a message explaining that a single "&" would vanish.